The serve command has no test for the case where its HTTP accept thread dies. Serve is expected to raise an ALARM, keep guarding any exposed swaps to their end without the API, then exit non-zero. Covering this needs a way to start serve from a different program build and to make that build's accept thread fail when the test chooses.

Right now the test support header's Serve always launches the built quorvane-cli. The regtest-wallet constructor goes through wallet.start, and the nodeless one builds a CliSession with only args and home. Neither can point at another binary. I am giving both constructors a trailing program path that defaults to empty, meaning the usual build. The path goes to a CliSession that also accepts a program. For the regtest wallet I have to build the session from wallet.argv and wallet.home and send the passphrase myself, because start would pick the default program. I am also declaring two helpers. One locates the refusing-threads test build. The other drops a marker file in the working directory, which tells that build to refuse its next connection thread.

The tests should check several things. A raw request after the cue gets an empty answer. The ALARM line reports the number of exposed swaps still guarded. The exit status is 2 and stderr contains "error: api accept loop died". Afterwards the port is closed. In the regtest case, the completion message must come after the alarm.